Two tests (the catalog drive file test and the run log test) each build their own program folder whose name is Shift_JIS bytes. Each hand-rolls the same mkdir call, a local struct that removes the folder, and byte-level path joins. That duplication makes these tests noisy and easy to get subtly wrong. I want one shared way for tests to make such a folder, name files inside it, and clean it up afterwards.

Today the catalog drive file test makes a QTemporaryDir and appends raw Shift_JIS bytes to its encoded path. It creates that folder with ::mkdir and asserts the call returns 0. It then declares a local Remove struct whose destructor calls platform::RemoveHostTree, because QTemporaryDir cannot name the folder. Finally it joins "/KIBAKO.DRV" onto the bytes and wraps the result through HostText into a HostPath. The run log test repeats this nearly word for word. It also needs the raw byte path itself, for ::open on the padding file and ::stat on the rotated file. So the shared helper has to offer two things: a HostPath for the engine's own API, and a QByteArray for POSIX calls.

I'll put this in a support header as ShiftJisFolder. Construction makes the folder and destruction removes it. Made() reports whether mkdir succeeded, so each test can still fail through ASSERT_TRUE rather than the constructor throwing. Host(name) gives the HostPath and Bytes(name) the byte path. With that, this file no longer needs sys/stat, QFile, QTemporaryDir, file_moves or host_name. I'll check that the support target is linked into both test binaries. The tests keep pinning the same behaviour: the file is written and read back under exactly those bytes.